Several end-to-end test files for lumexa-render each define the same things for themselves: the path to the built program, the examples folder, and helpers that read a written file back as raw bytes or as decoded pixels. The copies have drifted, for example in integer types and in which members they offer. In this file, comparing a kept file with "earlier" means spelling it out character by character as a byte vector. The helpers should live in one shared place that every test file uses, and byte checks should read as plain string comparisons. What the tests check must stay exactly the same.

In this file, `kRender` is built from `LUMEXA_BIN` plus "/lumexa-render" and `kExamples` from `LUMEXA_DATA` plus "/examples". A local `ReadAll` reads a file into a `std::vector<uint8_t>` through an `ifstream`. The sibling test files repeat the two path constants, and each has its own `Pixels` struct and Magick-based `ReadBack`. Those copies already differ: one uses `size_t` sizes and a defaulted `operator==`, another uses `int` sizes and an `at` accessor. That is the real problem. Every new test file copies one of them and adds its own drift.

I'll put the program and examples paths in one shared support header and a whole-file reader in another. Each file then names them with `using` declarations next to `Quote` and `RunShell`. For the reader I want `std::string` rather than a byte vector, because almost every caller here compares against text. The "earlier" checks turn into `EXPECT_EQ(ReadAll(...), "earlier")` in place of building `std::vector<uint8_t>({'e','a','r',...})` inside `EXPECT_TRUE`. That form also prints both values when it fails. The magic-number check becomes `substr(0, c.magic.size())` compared with `c.magic`. I can drop the separate size guard. If the file is shorter, `substr` returns the shorter string and the comparison simply fails, with nothing read out of bounds.

Keeping the byte vector as the shared return type is the alternative the current code points to. It would leave all the awkward text comparisons in place, so I won't take it. A string does have one catch. In `ExamplesRender` the Targa header is decoded with expressions like `bytes[12] | (bytes[13] << 8)`. On a string, `char` may be signed, so a width or height byte of 128 or more would sign-extend and corrupt the value. I'll copy the string into a local `std::vector<uint8_t>` there and keep the indexing exactly as it is. The `firstOfPage` map stores file contents to compare later, so its value type changes to `std::string` to match the new reader.

The pixel reader gets the same treatment in the format, print and region/scale tests. Each swaps its local `ReadBack` for the shared `ReadPixels` and `Pixels`. The shared struct has to serve all callers, so it probably needs both the equality the format test uses and the `at` accessor the region test uses. Its sizes look like they become `int`, which means the format test's literals lose their `u` suffixes: `0u` becomes `0`, and `70000u` and `16u` become plain ints. The print test keeps `kLogo`, now built from the shared `kExamples`. I still need to check whether `<fstream>`, `<iterator>` and the other includes in this file are used anywhere else before I remove them.

Every test here must still check exactly what it checks today. Only where the helpers live and how they are spelled should change. A test that starts failing after the move points at the shared helper, most likely the signed-char case or a difference between the old pixel structs. The `ExamplesRender` header decoding is the place to watch, and it needs a picture with a dimension whose low byte is 128 or more to exercise the high bytes.

Beyond that, the existing runs are the check: the examples, the magic bytes, the refused 65536-pixel result, the partial-write failures and the interrupt case all keep comparing against the same file contents. The shared reader must open the file in binary mode, as the current one does, so the Targa bytes come back untranslated.